When one field's entry changes what another field converts by, the dependent field handles it badly. Examples are the working poles or lines feeding the phase lead, and the ramp's rise feeding the ramp. Today the page re-enters the dependent value as if it had just been typed. A value the new conversion cannot hold is clamped for good, so it does not come back when the first field is set back. Any message about it does not say which field caused it. The dependent field should keep the value it shows, typed or read, and let its register count follow. A value that cannot be held should be held to what can be, told once naming both fields, and restored once the other field allows it again.

Today a dependent field reacts to a change in what it converts by through `TakeShownAgain`. That function reads the text back and pushes it through `SetValueText`. `SetValueText` in turn runs `ApplyCustomConversion`, `CommitEntry`, `SetModified(1)` and `SendEntered()`. So a conversion change is treated as a fresh user entry. Whatever `EntryConversion().Take` clamps the value to becomes the value itself, and the number the user wanted is gone. Alongside this, each page supplies its own conversion through `m_customConversionId` and the owner's `CustomConvert`. Extra explanations arrive through `TellAtCommit`, which stashes a message in `m_toldAtCommit` for `CommitEntry` to report. That is three routes to one behaviour, and none of them remembers a value it held back.

I want one entry point, `FollowConversion(byField)`, that the page calls on the dependent field with the name of the field that changed. It bails out when there is no write register, no window, or a slip is held. It takes the wanted value from a remembered held-back value if there is one, otherwise from `ReadEntry`. It then runs `ConvertValue` toward the drive and takes the result through `EntryConversion()`. It shows the taken value, clears `m_edited` and marks the field modified so the send writes what is shown. Unlike the `SetValueText` path, it does not commit or call `SendEntered`.

If the taken value differs from the wanted one, I keep the wanted value in `m_heldBack`, a `std::optional<double>`. The next conversion change then tries the original number again rather than the clamped one, which is what makes the value come back. The box names both fields and both values, and it goes through `CQvxGuiControl::MessageBox` inside a `CFieldEntryFocus` scope. To avoid nagging, I skip the box when a value was already held back and the newly shown value formats the same as before.

The held-back value has to be dropped whenever the user's intent replaces it. That happens on the user's own commit in `CommitEntry`, on `DiscardEntry`, and after a successful `SendValue`. Otherwise a stale wanted value would resurface later. If `ConvertValue` fails, for instance when the phase-lead unit is unavailable or the ramp has no rise, the field is left untouched and the held value survives.

With conversions now expressed per field through `SetValueConversion`, `SetEntryRule`, the limits and `kCtrlConvertCustomSend`, the custom-conversion hook can go entirely. That means removing `ApplyCustomConversion` and its calls in `SetValueText` and `OnConversionChanged`. `TakeEntry`, which existed only to wrap that hook, also goes, and `AcceptEntry` and `CommitPendingEntry` call `CommitEntry` directly. `TellAtCommit` and `m_toldAtCommit` go too, since entry rules report through `taken`. `TakeShownAgain` and `TakeTypedAgain` are removed along with them. Several things still need a look: the header's private members (`m_toldAtCommit`, `m_inCustomConversion`, probably `m_customConversionId`), whether the base class still declares `ApplyCustomConversion` virtual, and every page that called the removed functions or handled the dropped hook ids in `CustomConvert`.

A test should pin down several behaviours. Changing poles so the phase lead cannot be held clamps the shown value and shows one box naming both fields. A second unrelated conversion change that leaves the same clamp shows no second box. Restoring the poles brings the original value back without a box. Typing into the dependent field, discarding it, or sending it forgets the held value. A field without a write register, or whose conversion fails, is left as it was.